When the till program ends in the middle of a command file, the reply it leaves can be misleading. Lines after the interrupted one get no answer at all. If the last line that did run succeeded, the reply ends in "OK", and the driving program takes the whole file as done.

There is a second problem with a file that fails partway and is sent again. It repeats every command, so a payment or cash booking that already went through is booked twice.

Wanted behaviour:
- A reply ends in "OK" only when every line of the file was done.
- Every unserved line is answered as ended.
- A resent file does not redo money-moving work that already succeeded.

Right now `ServeCommandFile` gathers the reply as the interpreter walks the lines. If the program ends inside a command, the unattended scope's end callback handles it in one of three ways. It appends "OK" when `CommandDone()` says the work happened. It returns early when a receipt is still closing, so the next start answers. Otherwise it appends "Darbs tiek pārtraukts !!!". Then it writes the reply. Nothing is added for the lines after the one that ended, so the reply just stops. When the last line answered is a finished PAYM or Z_REPORT, the file ends in "OK" even though OPENCASH after it never ran.

At the next start, `answerTakenFile` re-reads the taken command file. It answers "OK" for every line before the first line with the given keyword and puts the settled answers on that line. That is a guess: it assumes the first matching line was the one at work and everything before it was done. It also leaves any lines after it unanswered.

The root cause is that nothing records how far a file got, and that is also why a resent file redoes work. I want a small per-folder record of the file being served. It holds the lines, how many are done, which line is doing lasting work, the reply so far and how many lines that reply covers, and whether the file was answered. It has to survive a kill, so it is written whole to a temporary file and renamed over the old one.

The interpreter records "starting" before a command that does lasting work: money moves or RESET. It records "done" when that command answers "OK". On a resend with the same lines, it answers "OK" for the lines already done instead of serving them again. I would rather keep this record than reparse the taken file, because only the running program knows which line was under way. The reparse also cannot tell two PAYM lines apart.

With that record in place, `answerTakenFile` looks at the recorded line and checks it really is a command with the expected keyword. Then a shared routine builds the reply. It starts from the recorded reply, adds the settled answers for that line, marks the line done when those answers end in "OK", and answers "Darbs tiek pārtraukts !!!" for every line after it. Whether or not the answers end in "OK", the line counts as answered, so the padding starts at the line after it.

I also want a start-up entry for a file that ended with no lasting command under way. It passes no answers, so every line from the recorded reply count onward is answered as ended. Both paths still back off when a reply file or a new command file is already there. The old check for the taken file's existence gives way to the journal's answered flag. During a normal serve, the end callback uses the interpreter's current line, records "done" when the command finished, and pads the remaining lines the same way. The normal answer path marks the file answered. The duplicate include of the messages header becomes the journal header.

The existing program-end test needs new expected replies. Each one gets one more "Darbs tiek pārtraukts !!!" for the trailing OPENCASH. The test also has to clear the journal between cases so that each case starts as a fresh till. A new test should cover a file of two cash bookings whose second booking fails. Its reply must not end in "OK", and sending the same file again must not repeat the first booking.